Two Postgres layer tests are unreliable or wrong. After the second session drops its connection, the test expecting an exclusive open of RPTRX to succeed sometimes fails, because the server has not yet ended that session and released its locks. The expected SUM(AMOUNT) over RPTRX in the currency test also looks off by one unit. Both tests should pass consistently and check the correct values.

In ExclusiveUseOfRptrxIsRefusedAcrossSessions, the test disconnects m_second and right away opens RPTRX exclusively on m_first, expecting OpenError to return an empty string. The server only ends a session, and frees its locks, once it notices the connection has gone, and that happens a little later. So the first attempt can still be refused. I will retry: try once, and while the error is non-empty, sleep 100 ms with QThread::msleep and try again, up to 50 times, about five seconds in total. Then I assert on the last error. One fixed sleep would either be too long on fast machines or too short on busy ones. Polling returns as soon as the lock is free and still fails clearly if it never is. This needs the QThread include. The refusal earlier in the test is checked while both sessions are live, so that part does not change.

In AmountsAndSumsReadExactlyAsCurrency, the expected total of 100000003499.2499 does not match what the fixture rows should add up to. The correct total is probably 100000003500.2499, though I should check it against the seeded RPTRX amounts rather than just take the number the server returns. The other cases stay as they are. Nearby, FetchRows gets a guard so a NULL decimal is not passed to ExactDecimal, which keeps NULL amounts NULL.